When a parameter file has Windows (CRLF) or old Mac (bare CR) line endings, for example after someone edits it in Notepad, importing it leaves a stray carriage return at the end of the last field on each line. Values such as the UART heartbeat text or the Wi-Fi password then no longer match what the user typed. Import should read any mix of LF, CRLF and lone CR as ordinary line breaks, so that no field ever keeps a CR. The stored bytes themselves must still be read back unchanged.

Right now `ReadParamFile` hands back the file's bytes exactly as stored, and `ReadingGivesTheStoredBytesUnchanged` pins that down, CRs and NULs included. The export round trip works only because `BuildConfigText` writes bare LFs, which the test confirms by checking that `stored.Pos("\r")` is 0. Nothing between reading and `TModuleParams::ParseConfigText` deals with a CR. A line such as "IND:DATA UART=9600,8,0,1,100,0,beat\r\n" probably splits on the LF and leaves "beat\r" in `ComHart`. The same goes for the last field of the WIFI and DSC lines.

I don't want to change `ReadParamFile` itself. Its contract of returning raw bytes is deliberate and tested, and callers may rely on it. Teaching `ParseConfigText` to trim CRs from each field is the other obvious route, but that hides the problem inside the parser, and a lone-CR file would still look like a single long line. So I'll add a small step between the two, `ParamFileText`, which takes the raw bytes and returns text in which every line break is a single LF. The import path then parses `ParamFileText(ReadParamFile(...))`. I still need to check every place that imports a parameter file and make sure each one goes through this step.

The exact rule matters. CRLF counts as one break. A lone CR counts as one break. A CR followed by another CR is two breaks. An LF followed by a CR is also two breaks, because "\n\r" is not a Windows pair and has to become "\n\n" rather than collapsing. Two CRLFs in a row give a blank line, "\n\n". Empty input stays empty. Text that already uses LF passes through unchanged, and a trailing break is kept as a trailing LF.

The tests get two new pure-function cases with no fixture. One is a table of byte strings and their expected text, covering the cases above. The other parses a CRLF file containing UART, WIFI and DSC lines and checks that `ComHart`, `WIFIName`, `WIFIPsw` and `TCPAddr` come out without a CR. That second test is the one that catches the bug the user sees. The existing round trip across all four protocols stays as it is.

While I'm in the file, I'll move its scaffolding out into a shared test header. That covers the per-test temporary folder with its setup and teardown, reading and writing a stored file, and the `Distinct` record with a different value in every field except the three Modbus fields, which all hold "modbus". Other test files probably need the same pieces, for example anything that exercises import end to end. Copying the fixture around would drift.

So the fixture becomes a thin wrapper around a `TestFolder` member offering `PathOf`, `Stored` and `Store`. `Distinct` becomes `DistinctParams` in the support header. The two places that wrote files through `std::ofstream` use `folder.Store`, and an empty file is stored as "". This file then no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or "ConfigText.h" directly. The support header has to provide the per-test folder naming, the cleanup, and a binary-mode `Store`, so that CR bytes survive in `ReadingGivesTheStoredBytesUnchanged`.